Printing a label to a file whose name is a named pipe that nobody reads hangs the program for good inside the print dialog, and the journeys test program could never catch this. Its step time limit runs on a timer, and a program stuck in a blocking call runs no timers, so the test would hang too. The print should fail at once, say so in a message box and leave the pipe a pipe. The journeys run should cover that path. When the program stops answering, the run should end with an error message rather than wait forever.

The driver moves through the journeys from a QTimer firing every 50 ms. On each tick it compares clock_ against stepTimeoutMs_ and fails the run when a step has made no progress for too long. That limit works only while the event loop runs. If the main thread blocks in a call that never returns, such as opening a FIFO that has no reader, tick() is never called again and the limit never trips. Under scripts/memcheck that means a valgrind run that hangs instead of reporting. Before I add a journey that could hang the program, the driver needs a way to end a stuck program from outside the main thread.

I'll start a watchdog thread in the constructor, once the timer is running. tick() increments an atomic ticks_ counter. The thread wakes once a second and checks whether the counter has moved. If it has, the thread restarts its own QElapsedTimer. If it has not moved for longer than stepTimeoutMs_, the thread prints that the program stopped answering, flushes stderr and calls std::_Exit(3). I use _Exit rather than exit because the main thread is wedged. Running static destructors or Qt teardown from the watchdog thread could block, or could race with the stuck thread, and ending the process straight away is the goal. stepTimeoutMs_ is read from both threads, so I need to confirm it is never written after construction. A signal-based alarm would also do the job. A thread, though, keeps everything in ordinary code, does not interrupt the blocking call, and stays away from signal handlers under valgrind.

Once the driver owns a thread, it needs a destructor that sets the atomic stopping_ flag and joins the thread. The loop checks stopping_ each time round, so the join can take up to about a second. The thread's lambda captures this, so I'll delete copying to keep a copied driver from sharing a thread that points at the wrong object. The new includes are atomic, chrono and thread, plus sys/stat.h for mkfifo and lstat.

The new journey goes after the PDF print and before Save As. It creates journey-pipe.pdf in the output folder with mkfifo, mode 0600, and prints to it through the Print Label row of the print tool button's drop-down. The print dialog is answered with print-to-file naming the pipe, and a QMessageBox is expected next and closed with OK. That message box is the "says so" part: the print should fail at once and report the failure. I ignore mkfifo's result. If it fails, a FIFO of that name may already be there; otherwise nothing of that name is there, or whatever is there is not a FIFO, and the check then reports it.

The check uses lstat and S_ISFIFO on the name. lstat does not follow links, so it confirms that the name itself is still a FIFO and that the print did not replace it with a regular PDF file. QFileInfo follows links, so it would be a weaker test here. If the program hangs in the dialog's own probe of the file, the watchdog ends the run with exit code 3. If the print went through but replaced the pipe, the run reports "the pipe is gone". If the dialog or the message box never shows up, the step limit on the running timer catches it.

The fix itself sits in the print dialog wrapper. Qt checks the target file by opening it to append, and that open blocks on a FIFO with no reader. For names that OutputFile::WritesInto reports as written into, meaning pipes and devices, the wrapper bypasses that check and lets the print's own write report the failure. The header comment of this test program should also be updated to list the pipe print among the journeys.